The location labels in the pronunciation dialog and the user dictionary dialog build their sentences by splicing a translated "British"/"American" word into a larger translated sentence. Translators cannot handle agreement or word order that way. Each variant needs its own complete, translatable sentence.

Today PronunciationDialog takes a `variantName` string. MainWindow and UserDictionaryDialog each compute it with their own `tr("British")`/`tr("American")` ternary. `showLocation` then drops that word into a `%1` slot of a longer sentence, and UserDictionaryDialog's `reload` does the same with its `variantName()` helper. In many languages the adjective has to agree with the noun or sit elsewhere, so one slotted word cannot translate properly. I'll have the dialog take an `orvanta::Variant` instead, with the header including user_dictionary.h for the type. `showLocation` will then choose between two whole sentences that only take the path as an argument. The same split goes into `reload`, and `variantName()` can go away. I'm not keeping the string parameter, because a caller-supplied name would just bring the splicing back.

Every constructor call has to change: MainWindow, UserDictionaryDialog::edit, and the tests, which currently pass the literal "British". I'll have them pass `Variant::British`. The existing tests exercise IPA input and the symbol buttons. A useful extra test would check that `lblLocation` names the right variant for each value.